Right now a backup to an unusable folder is only discovered when the program closes. That covers a folder that doesn't exist, the data folder itself, or a folder without write permission. By then the user has seen the "backup will be done and the program will close" notice, the program shuts down, and only then do they learn the backup failed, with no chance to choose again. The save dialog also opens in the program's folder, which is the one place the copy may not go. The destination should be checked as soon as it is chosen, so a bad one is refused on the spot and nothing closes. The dialog should open somewhere sensible. A folder that disappears between choosing it and the close must still be reported at the close.

Today Backup1Click asks for a file with an empty starting folder, shows the notice, records BackupFolder and lets the close do the work. All validation lives inside backupStore. That function checks that the folder exists, that it isn't the store's own file or folder, and that it is writable. It runs only at close time. So the existing test for an unwritable or wrong destination expects three dialogs (save, notice, critical error) and one closed signal: the refusal arrives after the app is already leaving.

My plan is to pull those three checks out of backupStore into a backupRefusal function that returns the reason text, or an empty string when the folder is fine. I'll also add a reportBackupRefusal that reuses the existing failed() message. Backup1Click then calls them right after the save dialog, before the notice, and returns without setting the request. backupStore keeps calling backupRefusal itself instead of trusting the earlier check, because the folder can vanish or change permissions between choosing and closing. I'm sharing the code rather than duplicating the checks in the form so the two moments can't drift apart. The save dialog will start in QDir::homePath(), since the program folder is exactly the refused destination.

In the updated existing test, the refused case should show just two dialogs, with the last one critical and mentioning the native path of the folder. backupRequested() should be false, and after a short spin there should be no close signal. The evaluations and saval rows stay untouched. The successful-path test should also assert that the save dialog's text, which is its starting folder, is the home path.

For the late case I need a new test. A folder is valid when chosen, the notice is confirmed, backupRequested() is true, and then the folder is removed. The close should still happen, producing a third, critical dialog containing "a pasta não existe.", and the store file zarnel.db must still exist. That pins down that the close-time check survives the refactor.